When an upgrade's change scripts include a "UNICODE" script declared after a newer script, the change-script step of the installer never finishes. Each pass finds nothing newer, but the step keeps starting another one. The step should end once a pass takes nothing. Cancelling any review dialog, whether of structure changes or of registrations, should also be handled the same way.

Today KrokZmenoveSkripty repeats ZmenoveSkriptyPruchod for as long as `unicode` is set. The pass returns only a bool, and returns true when it collects no scripts. Take a "UNICODE" script declared after a newer one. The first pass moves `aktualni` past its version, so no later pass meets it again and nothing clears `unicode`. The loop then spins with nothing to do. A bool cannot tell "cancelled" from "took nothing" from "took something", so I want the pass to return a three-way result: cancelled, took nothing, or took a script or the mark. The step stops with failure on a cancel and stops cleanly when nothing was taken. Otherwise it repeats only while `unicode` holds. Tracking whether anything newer was seen, not just whether scripts were collected, keeps a pass that consumed only the mark counted as progress.

Separately, I want every review to go through one wrapper that takes the dialog as a callable. The structure-change review in ProvedKrokyTx and ZobrazRegistraci then share one handling of a cancel, probably including the journal entry. That wrapper likely touches form state, so ZobrazRegistraci can no longer be const. Tests should cover an out-of-order UNICODE script finishing the step, and the journal line after a failed or cancelled run.